The import sheet has two read-only tables: the preview of the first rows in the columns card, and the list of skipped and corrected rows in the result card. Both should behave the same way for someone reading and moving through them. Neither is editable, arrow keys move between cells, Tab moves on to the next control, and there is no row-number header. Today that behaviour is set up separately in each place, so the two can quietly drift apart. The two tables should be set up from one shared definition so they stay in step.

In ImportSheet, buildColumnsCard creates m_table as a QTableView over m_preview, and buildResultCard creates a local rows table over m_resultRows. Each repeats the same sequence of calls: object name, accessible name, model, fixed height, NoEditTriggers, no word wrap, tab key navigation off, vertical header hidden. Only the first copy carries the comment explaining why Tab navigation is off. The second has the identical settings with no explanation. The duplication is the whole problem. The behaviour is meant to be identical, and a later fix to one table, for example to keyboard handling, could easily miss the other.

I plan to put a small free helper in the file's anonymous-namespace area, next to phaseText and picker. It takes the object name, accessible name, model, height and parent, applies the shared settings, and returns the table. A helper fits the file's existing style, where picker already builds configured QComboBox instances, and that is the convention I want to follow. The alternative would be a QTableView subclass, but that is heavier than needed: nothing here overrides behaviour, it only configures it. The explanatory comment moves onto the helper, so it now covers both tables.

Everything specific to one table stays at its call site. The preview keeps its clickable horizontal header, left/vcenter default alignment, and the sectionClicked connection. The result table keeps setStretchLastSection and its column widths of 60 and 90. Parents have to stay as they are: card for the preview and m_resultRowsBlock for the result rows. Likewise each table keeps its own height constant, kPreviewHeight or kResultRowsHeight. Order matters only loosely. The model is set inside the helper before setColumnWidth is called, which matches the current order, so the column widths still apply to real columns. The helper needs QTableView, QHeaderView and QAbstractItemModel declarations. Those are probably already included, since the file uses them, but I should confirm.

A test should look up both tables by objectName ("importPreview" and "importResultRows") and check for each one the accessible name, the edit triggers of NoEditTriggers, wordWrap false, tabKeyNavigation false, the vertical header hidden, and the fixed height. It should also check that the preview header is still clickable and that the result table still stretches its last section, so the per-table settings are known to survive the move.